A zero character in a teacher's or subject's name ends the stored text at that point. A tab or line break in a name splits a line of the text exports. Today nothing guarantees that pasting such text into the teacher's name box, or into the subject's name cell in the subjects grid, is turned away. The data comment should keep its line breaks, but a zero character there is a problem too. The wanted behaviour: such a paste is refused whole, with the usual beep, and the name stays unchanged both on screen and in the files.

The typed-values tests already cover letters the file's code page cannot hold. ALetterTheFileCannotHoldIsRefusedTypedOrPasted types and pastes "Ł" into a teacher name, a subject name cell and the comment memo. It then reads Prof.dbf and NomAsg.dbf back to check that the refused letter never reached disk. Nothing pins down control characters, and those are the ones that break things later: a NUL cuts the stored string, and a tab, CR or LF breaks the line-per-record exports. The input side now refuses these. The memo capacity counts unstorable characters in a way that lets line breaks through, and one-line boxes go through the application-wide guard. I want a test that holds that behaviour in place.

The new test follows the existing one. On the teachers page I type "Ana" over the name. I then paste four texts in turn: "ab", NUL, "cd"; then "a\tb"; then "a\nb"; then "a\rb". For each one the box must still read "Ana", and exactly one refusal must be recorded against that box. I count refusals with the TextRefusals support helper rather than counting beeps, because it also tells me which box refused. That matters: a refusal from some other widget should not satisfy the check. I give each text a SCOPED_TRACE so a failure names the offending paste. After the loop I tab out and press the navigator's Post, so the record really goes to the file.

The zero string needs care. A plain literal would stop at the NUL, so I build it with QString::fromUtf16 and an explicit length of 5. CR gets its own case next to LF because the two could be filtered differently. For the subjects grid I go to LEN, put the cursor on NOMBRE, type "Len", paste the zero string, expect one refusal, and commit with Return. One case is enough there, because the grid's editor is a one-line box like the teacher name.

The memo is where the rules differ. It starts as "abc" with the cursor at the end. Pasting the zero string must give one refusal. Pasting "\nd" must then be accepted, leaving "abc\nd". This pins both sides at once: the NUL is refused, and the line break is not swept up by the same rule. I do not assert the message text here. The memo tells a message only when a multi-character paste was storable but too long, and this refusal is about the NUL.

The existing letter test and the new one need the same two pieces of setup, so I factor them into fixture helpers rather than copy them. CommentAtEnd switches to the comment page, finds MemoComent, sets its text, focuses it, moves the cursor to the end and returns the memo. ExpectStoredNames walks Prof.dbf for the teacher's ABREV and NomAsg.dbf for LEN and compares NOMBRE with the expected values. The letter test then reads shorter with no change in meaning: it still expects "ukasz wik" and "tiine i muzic". The new test ends with ExpectStoredNames(teacher, "Ana", "Len"). Because of that check, a refusal that only looked right on screen while the bad text still reached the table would fail.

The file needs the text_refusals support header. I also want to check that switching pages back to the teachers tab before reading the files still flushes the memo edit, as the letter test already relies on.